Two checks in the form-rendering test suite are unreliable. The skin test measures the mean colour difference between what a control shows at a scale ratio and what its source would draw directly. A small local defect, such as a blurred edge or a few wrong pixels, gets averaged away and passes. The outline test places its resize handles where the picture box lies on top of them, so it isn't checking what it claims to check. I want both tests to catch real mistakes and not pass by accident. They should stay strict, but they must not fail on normal antialiasing noise.

Today `SkinsComeFromTheirSource` renders a control at a device ratio and compares the shown image with `c.direct(shown.size())` using `MeanDifference`. That function sums the absolute red, green and blue differences over the compared rectangle and divides by three times the area. The test fails only when that mean is above 1.5. At ratios above 1 it also compares the shown image against the form-size drawing enlarged two ways, nearest and smooth. It fails when either mean difference is below `2 * fromSource + 0.5`.

The trouble is averaging. A mean over a whole rectangle dilutes a handful of badly wrong pixels until they disappear. A skin drawn from the enlarged form-size picture can also sit close to the source on average, because most of it is flat fill. The relative threshold `2 * fromSource + 0.5` makes this worse: it depends on how noisy the first comparison happened to be. So the check can pass when it should fail, and the margins are hard to reason about.

I'll replace the mean with a count of pixels whose largest channel difference is more than 12 levels. The 12-level tolerance absorbs rounding and slight antialiasing differences, and it counts each real defect whole instead of spreading it across the area. I'm using the maximum over channels, not the sum, so that a single channel going wrong is enough to flag a pixel. With a count, the source comparison can demand exactly zero differing pixels. For the enlargement comparison I'll require at least 10 differing pixels against each of nearest and smooth. A real enlargement from the form-size drawing should differ in far more places than that, and 10 leaves room so an incidental match doesn't trip it. I prefer this to tuning the old mean thresholds, because any mean threshold loose enough for noise also lets localised errors through. Taking the maximum over the three channel differences needs the initializer-list form of `std::max`, so I'll add `<algorithm>`.

There is an edge case in the zero-tolerance source check. If the scaled source and the shown image disagree by more than 12 levels on even one pixel, for example at the clipped edge of `compared`, the test fails. `compared` is already intersected with `shown.rect()`, which keeps the comparison inside the image. Still, I need to look at each skin case at each tested ratio to confirm that zero holds. The diagnostic output on stderr should report counts instead of means, so that a failure says how many pixels are off.

In `OutlinesKeepAllEdges`, the first three handles sit inside or under the picture boxes. The first three are around y 330 to 333, while the boxes start at y 248 to 251 and reach well below that. So the box covers the handles and their outlines can't be observed. I'll move the first three handles up to y 130 to 133, above every box's top. I'll move the fourth to x 600, past the right edge of the first box and beyond the others. I'll add a short comment saying why they sit clear of the boxes.

The skin test should then pin down that direct drawing matches the source pixel for pixel within the tolerance. It should also pin down that at ratios above 1 the result measurably differs from both enlargements. The outline test should then check handles that are actually visible.